When the planner checks a card statement's payment, the least acceptable payment only counts the APR up to the lessons' 30 %. At higher APRs, such as 45 % or 99.99 %, a payment below the monthly interest is accepted. The planner's payment check should count the APR up to 99.99. The lessons keep their current behaviour.

Today CheckPayment passes apr, balance and kind to MinimumAcceptablePayment, and that function counts the APR only up to the lessons' ceiling. At 45 % on a $2,100 balance, a payment like 60.00 runs even though the least payment at that APR is 81.00. The planner needs a higher ceiling. The lessons must not change, so I won't move the ceiling inside MinimumAcceptablePayment itself. Instead I'll give CheckPayment a highestApr parameter and pass it through. In the header it defaults to kLessonHighestApr, so existing callers keep their behaviour. The planner's card-statement path still needs a look, and probably needs to pass kPlanHighestApr.

The tests should hold a $2,100 payoff checked with kPlanHighestApr. At 45 %, 60.00 is raised to 81.00, while 81.00 runs. At 99.99 %, 170.00 is raised to 178.00. An APR of 150 counts as 99.99, so 177.99 is raised to 178.00. At 17.9 %, 20.00 is raised to 34.00. For each raised case the test compares the raised payment, the outcome and the payment message. For the APRs above kLessonHighestApr, it also confirms that the default check still lets the payment run.